The Search, End Search, Locate and Locate Next commands are still marked unavailable. They show in the menus but are greyed out and do nothing, even though the workspace already keeps a search state and a locate state. Users need to run a query search over the catalogue, end it to get the full record set back, find a record by field value, and step on to the next match. End Search should be enabled only while a search is active. The "search on" label and the record count should follow the search state whichever way it changes.

Today buildMenus puts Cmd::Search, Cmd::EndSearch, Cmd::Locate and Cmd::LocateNext in the `later` array, so commandEnabled returns false for them and run has no case for any of them. The only reaction to the search state is a lambda on Workspace::searchChanged that toggles SearchOnLabel's visibility and calls DisplayCount. That lambda never refreshes command states, because End Search has been disabled the whole time anyway. Once End Search becomes available, it has to follow the search state, and nothing does that yet.

My plan is to drop the four commands from `later` and give run a case for each. DoSearch opens TMySearch on the workspace and calls DisplayCount after exec. The dialog gets a styler callback so its windows use WindowFamily::Search, and a "raised" flag picks Placement::CentredRaised over Placement::Centred. DoEndSearch calls ws_.search().end() and then DisplayCount. DoFind opens TMyLocateDlg with the master table, the locate options and the workspace prompt, styles it as WindowFamily::Configure, and returns whether it found a record. DoFindNext hands off to the shared findNext helper and passes DoFind as the fallback. The helper warns when no table is open. If there is no search value yet it sets nextIsDefault and runs the dialog. Otherwise it tries locateRecord from the position after the current one and, when message display is on, reports that there are no more matches.

For End Search I could make it available or not in buildMenus, or flip `available` from the signal handler. I would rather make commandEnabled check `ws_.search().isOn()` directly for Cmd::EndSearch, so the state comes from one source and cannot drift from a flag. The menu and speed buttons still need a refresh when the state changes. So I am replacing the lambda with two named methods, EnableEndSearch and DisableEndSearch. Both show or hide the label, call refreshCommandStates and update the count. The searchChanged connection picks one of them from `on`. Having them as named methods also lets other code call them directly later.

There are some edge cases. The End Search check sits before the available/browse-only test, so it returns false whenever no search is on, whatever the other flags say. Ending a search through the command should also emit searchChanged, which means the label probably gets hidden by the signal. DoEndSearch's own DisplayCount is then redundant but harmless. I still need to check that Search::end emits the signal. DoFind and DoFindNext return bool, but run discards the result, which is fine. The return value only matters to findNext's fallback.

Beyond this file, the header needs the six new declarations, and the locate helpers need to live where both the dialog and this file can reach them. Cmd::SearchReplace stays in `later` with backup, restore, print, import, export and reports, since search-and-replace is a separate window.

Tests should pin down the following. End Search is disabled with no search active and enabled after a search starts. Ending a search hides SearchOnLabel and disables End Search again. Locate Next with an empty search value opens the dialog rather than failing. Locate Next past the last match returns false and shows the notice only when messages are enabled. Locate Next with no open table gives the warning.